Building a COM port device path like `\\.\COMn` from a port number is not possible in this Windows port-enumeration code, and the device-path prefix is hard-coded inside the COM-path check. The build side should use the same prefix the check strips, so a path built from a number is always recognised as a COM device path.

Today IsComDevicePath keeps its own local constexpr for the `\\.\` device prefix. It strips that prefix if present, requires "COM" followed by at least one character, and accepts only decimal digits after it. Nothing in this file builds the matching path from a number. If a second place spelled the prefix out by hand, parsing and building could drift apart. So I am dropping the local constant and using kWindowsDevicePrefix, which I expect to come from serial/port_enumeration.h. I still need to check that the header really declares it as a string_view-compatible constant.

The new ComDevicePath takes a std::uint64_t, starts from that prefix, appends "COM" and the std::to_string of the number, and returns the result. Its output always has the prefix and only digits after "COM", so IsComDevicePath should accept it. A test should round-trip several numbers, including 0 and large values such as two-digit ports like COM10, which require the prefix. It should also confirm that paths with and without the prefix still classify as before.